Block names that begin with an accented letter are listed in the wrong place. A block called "Étage" lands after "terrace evenings" instead of between "Brunch" and "terrace evenings". The block editor, and the table list that orders venue and table names the same way, should sort names the way people read them, ignoring case and accents.

Today `listBlocks` has SQLite do the ordering with `ORDER BY Name COLLATE NOCASE, Name, ID`, and `listTables` uses the same pattern on venue name and then table name. NOCASE folds only ASCII letters. A name starting with "É" therefore compares by its raw bytes and sorts after every plain lowercase name. That is why "Étage" ends up last. I could register a custom collation with the database, but that ties the fix to the driver. Instead I'll fetch the rows `ORDER BY ID` and apply `std::stable_sort` in C++, using the shared `sortsBefore` comparison from `base/core/SortKey.h`. The stable sort keeps names that compare equal in ID order, so ties stay deterministic. `listTables` needs a small row struct so it can compare venue and then table before building the display entries.

The test adds an enabled "Étage" block and expects the order Brunch, Étage, terrace evenings. The checked item, terrace evenings, moves from row 1 to row 2. After Brunch at row 0 is removed, Étage and terrace evenings should remain in that order. The default block should still never be listed, and its row with ID 1 should still be in the table.